lumora-ctl's standard error fills up with FFmpeg's device and encoder notes and x264's statistics while it captures or records. That buries the tool's own messages and makes scripted runs noisy. These library notes, and the program's own debug lines, should stay hidden by default and appear only when the user passes --verbose. An explicit QT_LOGGING_RULES should still be honoured. The tool should also answer --version, accept --from=FILE and --seconds=N as well as the spaced forms, and refuse "=value" on options that take no value with a clear usage error.

Today the only quieting happens in main: if QT_LOGGING_RULES is empty, it sets the environment variable to "default.debug=false". That covers only Qt's own debug lines. FFmpeg's logging is never touched, so libav's default level prints device probing and encoder notes straight to standard error. The x264 statistics probably arrive through the same libav logging. Nothing lets a user ask for that output back when they want it.

I'll replace the environment trick with a small function called from run, after --verbose has been taken out of the arguments. It sets av_log_set_level to AV_LOG_QUIET normally and AV_LOG_INFO under --verbose. For Qt it uses QLoggingCategory::setFilterRules rather than writing an environment variable. Without --verbose I only apply "default.debug=false" when QT_LOGGING_RULES is empty, so a user's own rules still decide. With --verbose I apply "default.debug=true". Removing --verbose from anywhere in the list, like --json, means it works in any position. This needs libavutil/log.h included inside an extern "C" block.

For the "=" forms I'll split arguments before dispatch. Any argument that starts with "--" and contains "=" becomes the option plus its value, and only --from and --seconds may carry one. Anything else, such as --keep-going=yes or --json=1, gets a usage error naming the option. --json=1 is not an exact match, so it survives the earlier removal and is refused there, with the error already in the requested output mode since CliOutput exists by then. Arguments that don't start with "--" are left alone, so CONTROL=VALUE pairs and exposure=auto are unaffected. section(…, 1) keeps everything after the first "=", so a path that itself contains "=" survives intact. "--from=" yields an empty value, which the later file handling has to reject.

--version is checked as the command right after the empty-arguments case, printing "lumora-ctl" and LUMORA_VERSION. Whether the build defines that macro for this target still needs a look.

Tests should pin down several things. --from=FILE must behave exactly like --from FILE, and --seconds=5 like --seconds 5. --keep-going=1 must exit with ExitUsage and the "takes no value" sentence, in both plain and --json output. A record or snapshot without --verbose should leave standard error free of FFmpeg text. With --verbose those notes should appear. A set QT_LOGGING_RULES must be respected when --verbose is absent. --version should print one line and exit successfully.